When the Wayland compositor goes away, the program can still hang inside SDL's event pump. This happens when events are left queued on the connection and the handler of one of them makes a request that fails: the failure then happens inside libdecor's dispatch, which spins for ever. The program should instead notice that the display is lost before calling SDL again, and shut down cleanly.

Today `WaylandFailed` only asks `ConnectionFailed`, which reads the connection's error state. If the connection has not failed yet but events are queued, for example ones read by EGL's swap, SDL's pump hands them to libdecor's dispatch. With the compositor gone, requests stay unsent until one finds no room in the buffer. If that request comes from the handler of one of those events, the connection fails in the middle of libdecor's dispatch, and libdecor 0.1 keeps trying to drain a queue that a failed connection never empties. Checking the error beforehand cannot catch this, because the failure has not happened yet.

So before each pump I take the queued events myself with `wl_display_dispatch_pending`, wrapped in `DispatchWaylandEvents`. Any request failure from a handler then happens in my call, where I see it, and libdecor finds the queue empty. A failed dispatch or a failed connection both mark the display gone; a null display and X11 (`wayland_` false) pass through unchanged. The header comment needs the same new explanation. The probe needs a mode that fills the unsent buffer so that the handler of the first answer makes the request that fails, and the test should check that the program reports the loss and ends instead of spinning.